Every weighed piece that gets recorded sends a statement carrying a date literal from DB_Dll::SQLFecha. That literal is built with the general date pattern formatter, which costs far more than the job needs on this hot path. I want the non-Oracle literal, 'dd/MM/yyyy' or 'dd/MM/yyyy HH:mm:ss', produced much more cheaply. The text must stay exactly the same, including zero-padded years below 1000, dropped milliseconds and an invalid date. The Oracle connection check should use the project's shared case-insensitive search helper.

SQLFecha first checks whether gConnString contains "ORACLE", ignoring case, and if so returns a TO_DATE expression. Otherwise it quotes Fecha.toString with "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss". The recording path for a piece now builds its insert through SentenciaSQL and a .fecha column for FechaAlta, so each recorded piece's statement carries at least one of these literals. The pattern formatter parses its format string and goes through locale machinery every call, which is where the cost goes. The Oracle check can use the shared ContieneSinMayusculas helper instead of QString::contains with Qt::CaseInsensitive. That is the same test written in the project's own form.

I write the characters directly into a small char16_t buffer and build the QString from it. That is cheaper than caching a format string or using QString::asprintf-style arguments, both of which still parse and allocate more. The widest literal is two quotes, ten date characters, a space and eight time characters, which is 21, so a fixed array of 21 fits exactly. A two-digit writer covers each field. The year is written as two two-digit halves, so 999 comes out as 0999, the same as "yyyy". Seconds are written without milliseconds, so 14:30:15.999 still reads 14:30:15. This direct path only holds for years 1 through 9999, because negative or five-digit years would break the two-digit halves. So when Fecha is invalid or the year falls outside that range, I fall back to the old toString route. For a default QDateTime that keeps the result as '' instead of inventing digits.

A test should fix this behaviour in place. It should cover a timestamp with milliseconds written with the time, the same date without the time, midnight on 31 December, a year below 1000 showing zero padding, and an invalid QDateTime giving two bare quotes. The Oracle branch does not change. Its output should probably still be checked against any existing tests that run under an Oracle-like connection string.